The CLI's `list` command currently pays for a full media survey. For every device it walks the media folders (DCIM and the rest), making a request per file. On a large photo library that makes `list` slow, and `list` never shows any sizes. I want `list` to read only the device values and the catalogues and to list no media folder at all. `info`, which does show sizes such as `PhotoSzie`, should still walk the folders. On long folders the walk should go faster by using more connections.

Right now a survey reads the values, copies the catalogues, sums the media folders and then posts DeviceInfoNotification, and every caller gets all of it. The old `FolderWalk` only spreads the per-entry file-information requests of a single folder over the lanes, through `entryInfos`. When a folder holds only a few entries, most lanes sit idle, and the folders themselves are listed one after another on the record's connection. I'll give `DeviceSurvey::run` a scope argument that defaults to everything, so existing callers keep today's behaviour. With the reduced scope the dictionary simply has no `PhotoSzie`, `BooksSzie`, `MusicSzie` or `VideoSzie`, and `list` will pass that reduced scope. I'll also rework `FolderWalk` into a single queue holding both folders to list and entries to ask about, shared by every connection. The walk can then request more connections once the queue grows long, up to `kLanes`. If the device won't open that many, the walk continues with the ones it did open. The sums must match the one-connection walk, and the messages have to be printed in the order that walk would produce. `foldersWalked` may now be called on a lane's thread, but still one call at a time and in order.

The test builds a device with three DCIM folders, one of them 70 files long, and checks several things. `list` must see `afc.READ_DIR` at zero. `info` must report `PhotoSzie` as 7800, which is 78 files of 100 bytes. It must also issue at least four directory reads, and more than eight extra `lockdown.StartService` calls, which proves the walk opened additional lanes.